Two problems with how object records are read and written. A record whose vector coordinate reads as "nan", "inf" or an overflowing number like "1e999" is rejected as having no points, so the whole object is lost. It should be read anyway, with the picture standing upright at its start point, or at the origin when the start point itself is not finite. Separately, texts written out lose every line break, because all of them become blanks. Only a line break at the very start of a value needs to change, since that is the only place the reader drops one. Multi-line text should survive intact.

Today readPoint reads x and y through readReal and gives up when either is missing. Going by the header comment and the existing "coordinate nan" and "coordinate overflowing" rows, readReal probably also returns nothing for a value that is not finite. That makes readPoints return false, so the record is refused, even though the element is present. Text that does not parse, like "abc", already reads as 0, so only the non-finite case ends up rejected. I want a missing element to still mean "not found", and a present but non-finite one to mean "found, but unusable". So I'll add a small readCoordinate helper. It checks for the element with getRealElement and returns nullopt only when the element is absent. Otherwise, when readReal fails, it returns a quiet NaN. That keeps readPoint's shape unchanged, and the fixing-up happens in one place.

In readPoints, once both points are read, I replace a non-finite vecBeg with the origin. Then, if the original start was not finite or vecEnd is not finite, I set vecEnd to vecBeg, giving a zero-length vector. I test the original *beg rather than the already-reset vecBeg, so a bad start also collapses the end onto the origin. I'm assuming makePicture treats a zero-length vector as upright; the test should confirm that. The header comment for readPoints needs updating to match. The two rejecting test rows go away, and a new test covers an end NaN, an end overflow, a start inf and a negative start overflow. It checks vecBeg and vecEnd, that corner(1) minus corner(0) is (40, 0), and that corner(0).x equals vecBeg.x.

For carriableText, the loop currently blanks every '\n' and '\r'. The reader only drops a line feed, then a carriage return, at the start of a value, so only the first character needs to change. I'll remove the in-loop replacement and blank out[0] when it is '\n' or '\r'. With that, "\r\nab" becomes " \nab" and "\n\rab" becomes " \rab", and interior breaks are kept. Those cases, plus two-line texts with LF and CR LF, belong in the carriableTexts rows, and the header comment needs the same correction.